On the analysis screen, pressing Escape should close it and return to the results screen, the same way Close does. This should work even when the cursor is in a settings box such as the service-life field. Separately, the German caption for the grid's CO2 factor should read "CO2-Emissionsfaktor (kg CO2e/kWh)", since "Netzfaktor" is the wrong term.

Today the analysis screen closes through its CmdClose button, and the existing test checks that this brings back the results screen. Escape is probably not wired to that same close path. Even if it is, a focused QLineEdit such as TxtServiceLife could swallow the key before the screen sees it. The behaviour I want is that Escape, pressed from a settings box as well as from anywhere else on the screen, does exactly what Close does: results visible, analysis hidden. The test should send Escape straight to the focused box, reopening the screen through CmdAnalysis first, because that is the harder case.

The German caption of LblGridFactor currently uses a "Netzfaktor"-style wording. The fix belongs in the translation table and not in the code, so the screen keeps reading its text from there. In the German language test I'll compare the caption's text exactly with "CO2-Emissionsfaktor (kg CO2e/kWh)", next to the existing check of the Close button's "&Schließen" text.